When a file cannot be opened or read, the reason in the message is often wrong. The stream library does not reliably set errno, so the message can fall back to a guessed "permission denied" or "I/O error" instead of the real cause. Users need the actual system reason to fix the path or the file. Empty files and folders should still be reported as they are today.

Today ReadWhole opens the file with a std::ifstream and copies rdbuf into an ostringstream. It then reads errno to explain a failure, substituting EACCES or EIO when errno is zero. The standard does not require iostreams to leave a meaningful errno, so the text is a guess. Mid-read failures also blur with end-of-file through the fail and eof checks. I would rather not keep patching stream state flags. I plan to open with open(O_RDONLY | O_CLOEXEC) and loop on read() into a 64 KiB buffer, appending to a string. Then every failure carries the real errno. Close-on-exec probably matters because this process goes on to start a host process, which should not inherit the descriptor.

Edge cases: read() can return EINTR, so I retry. On a real error I copy strerror(errno) before close(), because close could overwrite errno. The descriptor must be closed on both the success and the error paths. A result of zero bytes still reports "is empty", and the folder and status checks before the open stay unchanged. Tests should cover an unreadable file reporting the system's reason, a file larger than the buffer read in full, and an empty file.